The hangman game class has grown to carry everything: the round state machine, the status-line text, the table action stack and its tick are all private members of PenduGame. That makes the class hard to read and hard to test piece by piece, and it no longer matches how the other word games (philosophe, avaleur) are being organised. The round flow and the status text should live apart from the game's data and public interface. The public behaviour of PenduGame, including StatusText and the action entry points callers use, must stay exactly the same.

Today the round logic sits in PenduGame member functions. RunPhase switches on Phase.state (-2, 0, 1, 2, 11, 12) and moves Phase.step along. It pushes table actions with Empile, reads and writes Masque, MotATrouver, Erreurs, NbEssais and PointsManche, and calls hooks such as scores and hideAnswerPanel. StartNextRound chooses state 11 or 1 depending on GuesserIsComputer. StatusText builds the French status line from GameOver, Paused, the top of the Actions stack and Phase. All of this touches private state directly, which is why it has stayed inside the class. As a result, the header's private section lists RunTop, StartAction, ActionArrived, Finish, ApplyEnds, RunPhase and StartNextRound next to the game's own helpers.

The split I want follows the one already under way in philosophe (PhiloFlow) and avaleur (AvaleurWords). Helper classes with static functions take the game by reference, and the game befriends them. The round state machine and the status text go into PenduFlow. The action stack and its tick go into PenduActions. PenduGame declares both as friends and drops the private declarations. I could have turned the state into a plain struct passed around, or added accessors for every field. Friendship keeps the data layout and the save/record code (PenduRecord already uses this style) untouched. It also leaves the public surface alone. The cost is that each body gains a `g.` prefix, which is mechanical.

The bodies have to stay behaviourally identical. The Tphase values keep the same state numbers, steps and text: in state 1 the mask is carried into state 2, and in state 11 p.text is kept on the move to 12. The step 9 reveal still only fills positions where Masque has '*' and the index is within both strings. The scoring max(0, NbEssais - Erreurs) is unchanged. StatusText becomes a static function taking a const PenduGame&, and it still falls back to lastStatus_ in the default action case and in state 2 away from step 2. StartNextRound now takes the game, so the calls inside RunPhase pass g.

Other code has to follow. PenduGame keeps thin public forwards: StatusText, Tick, Empile and FinishTop call into the helpers. Empile stays a member because RunPhase and the actions file call g.Empile. OtherProposal and FinishHalfDoneTop used to call the private StartAction and Finish, and they now go through PenduActions::StartAction and PenduActions::Finish. The game source needs to include both new headers. The actions file's tick will call PenduFlow::RunPhase where it used to call the member. Any other caller of the removed private members still needs a look.

One subtlety is that StatusText was a const member. As a static function it takes const PenduGame&, so it can only call const members such as Name, and it can only read lastStatus_. I should confirm that Name is const. Another is that the friend declarations must cover every private field the helpers touch: Phase, now_, settings_, hooks, Table, ListeOrdi, MasqueAvant and the rest. The friend approach gives that without listing them.

A test should run a game through initialisation (state -2), a human-guesser round and a computer-guesser round. After each tick it should compare the status text and the scores with the values from before the split. In particular it should check the end-of-round message with the revealed word, the error counting in state 12 step 3 when the mask is unchanged, and the 'W' wait when the word is not found.